When TEMP holds a relative path such as "tmp", a program that later runs work in another folder, or starts helper programs there, resolves TEMP against that folder and ends up in the wrong place. TEMP should always mean the folder it named from where the program was started.

Today temp_folder() takes $TEMP as given, provided it is a folder of this user that nobody else can write and that is not a symbolic link. A relative value is resolved against whatever the current folder is at each call. A child program started in a run's folder inherits the same relative string and resolves it against its own folder. So one setting can name different folders, or a folder that does not exist, depending on where code happens to run. The fix is to turn a relative TEMP into an absolute path once, as the program starts and before anything changes the current folder, and to write it back into the environment with setenv. That way the program's own calls and every child it starts agree. Patching only temp_folder() would not help the children.

I do this at static initialization in the file that every program asking for the temporary folder links, so no program can forget it. An unset, empty or already absolute TEMP is left alone. The header comment of temp_folder() has to say a relative TEMP was made absolute at startup. The test sets TEMP to "tmp" and runs the probe with its working folder set to the test's temp dir, where a tmp folder with owner-only permissions exists. It expects exit code 0 and the absolute dir/tmp path printed. TMPDIR is pointed at the test dir so the test's own helpers are not thrown off.